Today there is no way to tell from the code what a GIF view's animation is doing while it runs. Nothing reports that a step happened or which thread ran it, and a tool watching a running window tree from another process cannot read the view's playback state. We want a step notification, a count of steps since the image was set, the clock's thread id, and a registered window message named "PlatGifViewPlayback" that outside tools can send to read the step count, the current frame and the frame count. Tests and monitors need these to confirm that steps run on the GUI thread and that a long run loses no step.

Right now Step advances frame_, composes and repaints the frame, and resets the clock's delay. Nothing outside can see that a step happened, so the test can only poll FrameIndex. Polling cannot tell which thread did the work, and it cannot tell a skipped step from a frame that wrapped around. I add a steps_ counter. It goes back to zero in SetImage next to frame_, and Step raises it at the very end, after the repaint and the delay reset, then calls an OnStep callback. Because the callback runs inside Step, it runs on the thread of the step, so a test can record GetCurrentThreadId there. I also expose ClockThreadId so the test can check that the two threads differ.

For outside tools I register the message once through a function-local static of RegisterWindowMessageW. The WndProc override answers it by wParam: steps, current frame, frame count, and 0 for anything else. Every other message goes to Control::WndProc. The check also tests msg != 0, because registration can fail and return 0, and then no message should be taken as the query. The results are cast to LRESULT, so large values can be cut off, and the header says so. The test should check that steps equal the number of OnStep calls, that the frame equals steps mod 3 for a three-frame image, and that every step ran on the window's thread.